Signing in to presence reads the same settings file more than once: once for the general preferences and again for the IM gateway login keys. The GUI should also get its notification settings from that one read. One read of the file should serve everything.

In CPresenceWindows::Start I build a CPresenceSettings on the account's settings file and call ReadSettings, which fills PresencePreferences. The gateway keys (login info and login-at-startup per IM type) are probably read again by the GUI handler through CGUIPresenceHandler::UseSettingsFile(path), which calls CPresenceIMAccounts::Load on the path. Notification settings are probably not passed on from this read. So I plan to have ReadSettings also call CPresenceIMAccounts::Load on the already-loaded file into a GatewayTable, reset with the other values, and expose it through Gateways(). Start then points account.gatewaysRead at that table, and the handler can use an overload of UseSettingsFile that copies from the table under its mutex instead of opening the file. After initialization I pass m_settings->Notify() to the GUI with SetNotifySettings.

Edge cases: the table is reset before the file loads, so if the load fails the handler gets an empty table. account.gatewaysRead points into m_settings, so m_settings must outlive the handler's use of it. I still need to check how InitializePresenceHandler picks between the two UseSettingsFile paths. The settings test should check that Gateways() matches the file, with MSN login-at-startup as 1 and Yahoo as 0.